When an install job fails, the caller only gets a numeric code back. The path the job was working on and the system error behind it stay inside the job. Failure details inside the job are also split up: bare errno integers from the file helpers, a separate output parameter for the extraction's errno, and a private path-plus-errno record. Results are easy to drop without anyone noticing. The wanted outcome is one failure result per job: the code that ended it, plus the first failure's path and errno. Every result the job ignores should be ignored on purpose and say why.

Right now `RunInstallJob` returns a `uint32_t`: zero, or the code that ended the job after rollback. The detail sits in `job.failure`, an `InstallFailure` that holds an `AString` path and an errno. The job sets it in two ways. `RecordFailure` fills it only when both the path is empty and the errno is zero. A few places assign it directly: the disk-full case after `UnpackRest`, and the extraction failure, where `ExtractEntryAt` returns a code and writes its errno through an `int*`. The platform calls (`ExamineEntryAt`, `IdentityOf`, `IdentityAt`, `SyncDirectory`, `OpenDirectoryPath`, `RemoveEntryAt`, `PlaceWithoutReplacing`) return bare errno values. Some callers compare them to zero and others discard them, and the code does not mark which of those discards are intended.

The platform layer is moving its helpers to a shared failure result. It probably lives in the new `platform_error` header and offers `.error`, `.code`, `.Failed()`, `Empty()`, `Succeeded()`, `FailureOf` and `FailureFromErrno`. I'll follow that here and not keep ints in this file. Where the code needs the errno for `RecordFailure` or an `EEXIST` comparison, I read `.error`. Where it only asks whether the call failed, as in the `madeAbove` loop, I use `.Failed()` or compare `.error` to zero. `job.failure` becomes that type, so `RecordFailure` can use `Empty()` and `FailureFromErrno(error, path)` in place of its hand-written check. `ExtractEntryAt` now returns a failure that carries its own code, path and errno. I move that value into `job.failure` only if nothing failed earlier, so the first failure still wins.

For the public entry point, I move the current body into an anonymous-namespace `RunJobSteps` that still returns a code and is `[[nodiscard]]`. `RunInstallJob` then becomes a thin wrapper: on success it returns `Succeeded()`, otherwise `FailureOf(code, job.failure.error, job.failure.path)`. The code comes from the steps, not from `job.failure.code`. When an entry name is refused, for example, the recorded detail is `ENAMETOOLONG`, `EEXIST` or errno 0, but the job ends with `ENTRY_NAME_REFUSAL_CODE`, and the caller must see the refusal code. I could rewrite every early return to build a failure value, but that would touch dozens of paths that work now. The wrapper keeps them unchanged.

Adding `[[nodiscard]]` to `Decide` and to the job's step function means every remaining discard has to be deliberate. Each one gets a `(void)` and a comment. The extra directory syncs after commit are best effort, because the directories holding the files are synced above, and the staging entries are found again on recovery. `RollbackInstall`'s returned code is only `code` handed back, and whatever it could not undo is recorded in `backupKept`. Calls to `RecordFailure` made only for the detail also need a comment, because the code that matters is the refusal's.

Edge cases need care. A refused name records a path with errno 0, so `Empty()` must report false once a path is stored even with errno 0, or a later failure would overwrite it. I need to check how `Empty()` is defined. The disk-full branch still assigns unconditionally, now with `FailureOf(ERR_DISK_FULL, ENOSPC)` and no path, as before. The ENOSPC/EDQUOT hint in `ReportInstallError` still reads `job.failure.error`, so that field name has to stay. Every caller of `RunInstallJob` has to move from comparing a `uint32_t` to reading the returned failure's fields. The rollback file is changing its helpers in the same way and needs the same `.error` reads.

Tests should cover these cases. A clean run returns a success value. A refused entry name yields the refusal code with the refused path and errno 0. An unpack that reports disk full yields `ERR_DISK_FULL`, errno `ENOSPC` and an empty path. An injected extraction or placement failure yields that step's code together with the destination path and errno. When two failures happen in a row, the path reported is the first one's.